When drives are emulated, the option that skips the restart settle waits only takes effect in the terminal front end. The Qt window always waits on the real clock, so an emulated upgrade in the window is slow, and it cannot be driven quickly by a test. Skipping waits should work for both front ends. The help text should stop listing --skip-waits among the terminal-only options.

Today RunTerminal picks NoWaitClock or SystemClock by reading line.skipWaits straight from the CommandLine. QtFrontEnd builds its UpdateDialog from a DialogSetup and always passes a member SystemClock, so the window has no way to learn about the flag. The choice belongs with the other per-run configuration, so I am putting a skipWaits bool on DialogSetup. UseEmulation copies it from the command line next to emulatedDrives. RunTerminal reads it from setup, and QtFrontEnd keeps both clocks as members and hands the right one to the dialog. I could instead pass a Clock& into QtFrontEnd's constructor, but that would spread clock ownership to every caller. A flag on the setup keeps the two front ends symmetric. RealDrives uses aggregate initialization, which depends on field order, and the new member sits before makeRestarter. So I am switching it to named member assignment, which leaves skipWaits at its default of false. Real drives therefore never skip waits.

The test should run the whole upgrade in the Qt window against emulated drives with skipWaits set. It should check that the chosen drive receives exactly the package image and the other drive receives nothing. It should also check the three boxes and the restart announcement in the log.